The backup run keeps its own copies of work the client already does elsewhere: creating a folder on the server, building the coffer list from the catalog, and walking the backup lines into the planner's input. These copies can drift from the shared behaviour and make fixes land twice. Separately, a line's stored folder is accepted whenever some pack with that id sits directly inside the destination, even if that pack is not a folder. The run should reuse the common client code, hold the coffer key the way the client normally does, and keep a line's folder only when it really is a folder.

Today the run builds a new_directory request by hand in make_line_folder. It writes a folder description with the key into a temp file, attaches it as pack_info, sends the request, reads pack_id from the response, and reports failures through show_builder_failure with its own list of codes. The file also carries a private build_coffer_list that walks the catalog and stitches long titles from path ids, and a build_local_list that walks each line. Both are generic enough to belong with the other client code. The constants TEXT_MAX and LONG_TITLE_MAX exist here only for those two loops.

I want make_line_folder to go through the client's shared new_directory. It takes wide strings, so I convert the title and destination with utf8_to_wide and convert the returned id back. An empty id still counts as failure. What I lose is the explicit show_builder_failure call and the description written here with run.key. I still need to check that new_directory shows an equivalent message for the connection, rights and missing-directory errors, and that it writes the same folder description without being given the key. If it does not, folders made here would differ from those the planner makes through folder_description. The empty-id path now returns fail(ERR_FAILED) with no message of its own, and I need to decide whether that is acceptable.

The coffer list moves behind a shared build_coffer_list taking the catalog node, the prefix and the output vector. Before deleting the local copy I need to confirm it keeps the same rules: it refuses to start with ERR_INVALID_DATA when a pack lacks pack_info, it uses the backslash-joined long title, and it applies the same truncation. The walk moves into walk_backup_lines in the local-walk code, which takes over LONG_TITLE_MAX. The skipped-line text keeps its form: "dirname: what", plus the problem path in parentheses when it differs from the dirname.

The key was a char[33] that a destructor wiped. I would rather hold it in the client's Secret type, which clears itself with the run. It then needs sizing to the old capacity of 33 before get_coffer_key fills it, and trimming with strlen afterwards so c_str() and str() carry only the key. The callers change accordingly. folder_description gets c_str(), and create_from_filelist gets str(). I should check that the Secret type really offers resize, data, c_str and str with those meanings.

line_folder_valid currently trusts any pack whose path equals the prefix. A file pack that happens to hold the recorded id would be kept as a line's folder. I add a pack_type equal to "folder" check. As a result, a line with such an id gets a fresh folder when create is true, just as a line with a missing folder does.

Tests should pin down several behaviours. A line whose folder_id names a non-folder pack at the destination must be treated as lacking a folder. A line with no folder_id must still be reported as "not a folder of this system" and planned for nothing. A line whose walk fails must still freeze its folder and report once. A catalog pack below the prefix without pack_info must still stop the run before the progress bar is touched. A successful line-folder creation must store the returned id on the line node, and a server error must surface one message and abort the run.